Dragging the window by hand jitters and overshoots. Where the platform cannot move the window itself (X11 without a window manager, or an object that is not a real window), the window is moved from the pointer's motion, but while it moves it runs ahead of the pointer and ends up in the wrong place. That happens with the drag area's press, motion and release handlers. The window should follow the pointer exactly, whatever the timing of the events: it should end where it was at the press, plus however far the pointer travelled on the screen. Motion that arrives together with the release should still count.

Today WindowFrame remembers the press point in m_press, in the coordinates of the drag item. On each dragTo() it moves the window by the distance between the new item position and that press point. A comment in the old tests says why this seems to work: the item moves with the window, so every position is measured from the press point again. The old test data reflects this. It feeds in item positions and expects the offsets to add up.

The flaw is in "measured from the press point again". The display server measures a position inside the window against the window's place when it made the event. The window, though, has moves I asked for that the server has not applied yet. While those moves are still on their way, each event's item position still contains movement I have already acted on. Adding it again overshoots by exactly the moves in flight. The error depends on timing, so it shows up as jitter and drift.

Mapping the item position to the screen with the window's current geometry does not help. That geometry is the position I asked for, not the one the server used, which is the same lag in another form. What I need is the screen position the event itself carries. The QML handlers only pass me local x and y, so I install an event filter on the QWindow that delivers the drag item's events. The filter notes the screen position of each mouse event, and since it runs before the item sees the event, the last position it noted belongs to the event whose handler is calling in. At the press I record the window's position and the pointer's screen position. Every later move then places the window at the recorded position plus the pointer's travel on the screen. Without an item, x and y are treated as screen coordinates directly.

Edge cases. The window may have delivered no event since the press, in which case the local x and y still have to be mapped through the item. The item or its window may be destroyed mid-drag, so both are held in QPointer. The release can carry motion merged into it, so endDrag() moves the window to the release's place before ending the drag by hand. The filter must be moved or removed when a later press comes from a different window. The header also needs QPoint, a forward declaration of QWindow, and the eventFilter override.

The tests should pin this down. A small QQuickItem handle passes local positions, as the QML mouse areas do. Scripted deliveries then pair each screen position with how many of the window's moves the server had applied. Whatever that lag, the window must end at its press position plus the pointer's screen travel. The itemless cases change meaning: positions are now screen positions, so going out and back returns the window to its start.